The app entry point needs to be more robust when it is started or stopped in unusual ways. A bundle path that is missing or is not a directory, or an events path that is missing or is a directory, is not rejected at startup with a clear message and the usage exit status. A termination signal should end the main loop in an orderly way: the will-terminate notification is still posted, output is flushed, and the process then dies by that same signal so callers see the real cause. A shutdown that hangs should not block forever. Closed standard descriptors at launch must not cause writes to land in unrelated files.

Right now UIApplicationMain parses the options, handles --help, sets up tracing and the main bundle path, builds the application, and runs MainRunLoop. It discards what loop.run() returns, posts UIApplicationWillTerminateNotification, flushes stdout and stderr, and then returns 0. Nothing checks the paths before use, so a bad --bundle-path or --events fails later, less clearly. Nothing here decides what a termination signal does to the process. If fd 0, 1 or 2 is closed at launch, the next file opened can take that number, and stdio writes would then go into it.

I'll move the current body into an anonymous-namespace launchAndRun that reports through an out-parameter why the loop ended. UIApplicationMain becomes a thin wrapper. It first reopens any missing standard descriptors and starts the termination watchdog. Then it calls launchAndRun inside a TerminationSignals scope. Once that scope has closed, if ending is positive, it flushes again and calls TerminationSignals::endBy(ending), so the process dies by the signal that stopped it. Putting the scope in the wrapper means every return path inside launchAndRun leaves it the same way, including the early usage errors. Only after that does the process re-die. Inside launchAndRun, I arm the watchdog with ending right after the loop finishes, before the will-terminate notification and the flushes. That way a delegate that hangs during shutdown has a bound.

For paths, options.checkPaths() runs after the --help check, so --help still prints usage even with bad paths. It runs before Trace or NSBundle setup. On failure it prints "program: message" and returns kUsageStatus. The bundle path must be a directory. The events path only has to exist and not be a directory, so a FIFO is probably still allowed there on purpose. Each message starts with the flag name, "--bundle-path: " or "--events: ".

Tests should cover these cases. A missing bundle path gives the usage status and a "cannot read" message. A bundle path that is a regular file is reported as not a directory. An events path that is a directory is rejected. --help still succeeds. A running app that gets a termination signal posts the will-terminate notification and then exits by that signal. A normal end still returns 0.